Removing the driver today is not permanent. The removal deletes every device that carries the driver's hardware identifier, along with its service and enum registry keys, but it leaves the driver package in Windows' driver store. At the next boot the firmware enumerates the BMC's node again, Windows finds the package still staged and installs the driver once more. The removal should also take the package of each removed device out of the store, so the driver stays gone after a restart. That must hold even when a device's removal waits for that restart.

Right now `RemoveDriver` opens the set of all present devices and asks `RemoveMatchingDevices` to walk them. For each device whose hardware IDs include `*ZYN7310`, it calls `RemoveDevice`, which tries both removals, and sets `found`. If the walk finishes without a hard property-read failure, it deletes the `imbdrv` service key and the ACPI `ZYN7310` enum key. None of this touches the driver store. So the staged oem INF, and the package behind it, survive, and Plug and Play puts the driver back on the BMC node that comes back at the next boot.

To remove a package I have to know which one it is, and that has to be read while the device still exists. The device's driver key, opened with `SetupDiOpenDevRegKey` and `DIREG_DRV`, holds `InfPath`, which is Windows' name for its own copy of the INF, such as oemN.inf. So I'll note that value for each matching device just before `RemoveDevice` runs. Once the device is gone the key is gone too. I'd rather do this than search the store for packages that mention the hardware ID. That search means walking every INF and parsing it, and it could hit a package some other device still uses. The driver key tells me exactly what this device was installed from.

I'll keep the names in a small fixed array of `MAX_PATH` strings, capped at a few entries, with no allocation. There is usually one BMC node, so the cap is generous, and reaching it just stops noting more names. I'll drop duplicates with a case-insensitive compare, because several nodes can share one package. The value read is bounded to one byte less than the buffer, so it can always be terminated, and I'll accept only `REG_SZ`. Before I hand anything to a store removal I'll check it. It has to start with "oem", end with ".inf", be longer than seven characters and hold no path separators or colon. That way nothing but an oem copy is ever uninstalled, even if the registry holds something odd.

The removal itself is `SetupUninstallOEMInfA` with `SUOI_FORCEDELETE`. It has to be forced because a node whose removal is deferred until the restart still refers to the package. Without the force, Windows would refuse, and that is the very case this is meant to fix. Each failure is reported on its own through `ReportFailure`, and the loop carries on. I'll run the package removal after the registry cleanup and whether or not the walk failed partway. Any device already removed has had its package noted, so skipping those packages would leave the same problem behind. The return value stays driven by `found` alone, so a failed uninstall doesn't turn a found device into exit code 1.

New uses needed: `<string.h>` for `strpbrk` and `strlen`. `SetupUninstallOEMInfA` comes from setupapi, which is already included and probably already linked. `UniqueRegistryKey` from the guards header closes the driver key on every early return. I still need to look at whether `ReportFailure`'s return value matters here. It's ignored in the loop, the same way `RemoveDevice` ignores it.

Tests should pin down that a matching device with an oem `InfPath` gets that INF uninstalled with the force flag, once even when two devices share it. A non-oem or malformed `InfPath`, such as one with a path or a wrong extension, must never be passed on. A missing driver key or a non-string value must be skipped quietly. A failed uninstall must be traced without changing the exit code. The package must still be removed when the device walk ends in a hard read failure after a removal.